Every time a screen opens, the app re-lists the whole local media library to rebuild its asset cache, even when nothing in it has changed. Large libraries with thousands of captures make each open slow. Opening a screen over an unchanged library should reuse the previous listing. Any real addition, removal or rename must still be picked up.

Right now `reloadAssetsCache` calls `getLocalLibraryAssets`, which walks the library with `fs::directory_iterator` and takes a `symlink_status` of every entry. It then sorts the result newest first. None of it is remembered, so every reload pays for a full walk. A folder's mtime changes whenever an entry is added, removed or renamed in it. If the walk records each folder's stamp, a later reload only has to stat those folders and compare. So this header gets a `FolderStamp`, an optional out-parameter on `readLocalLibraryAssets`, and `stampOf`. I also want the walk itself cheaper: use `readdir` with `d_type`, and fall back to `lstat` only for `DT_UNKNOWN`.

The stamp has to be taken before the entries are read. Otherwise a change made mid-walk could hide behind the stamp. A folder changed within about half a second of the walk could change again inside the same timestamp tick, so a listing that includes such a folder must not be reused. A failed listing must not be reused either. The reuse path should also check that the top stamp still matches the current library path. Tests should cover three cases: an added file invalidates the reuse, a recently touched folder forces a fresh walk, and an unreadable top folder still gives nothing, with its error.